A small compressed movie can make the loader hold far more than it should. Each placement keeps its own copy of its instance name, so a few kilobytes of packed PlaceObject2 tags carrying long names can grow into megabytes of strings. Long runs of moves do the same to the display records the timelines build, and to the clips and summaries cut from them. Opening such a file should refuse it with a clear reason once it passes a bound that real templates never reach. A name repeated across the states of a depth should be held only once.

Today FlashTagPlaceObject2 keeps `name` as a plain std::string, and the display record does the same. When a tag has hasName set, Read empties a fresh string with ReadCString and appends it to the name. So a name is read in full, however long, and every record copied from a placement carries its own copy of that text. Nothing counts name bytes across a movie. A compressed file can therefore inflate cheaply, and comparing two records' states costs the full length of both names every time. The stream already has this kind of bound for action records (actionRecords, kMaxMovieActionRecords), and FlashTagSprite::Read carries that count in and out of nested bodies. That pattern is the one to follow.

I want two movie-wide bounds declared next to the placement tags: kMaxMovieNameBytes at 1 << 20 and kMaxMovieDisplayRecords at 1 << 17, each with a refusal text. Two new counters on flash_istream, nameBytes and displayRecords, carry these counts. The sprite reader has to pass both counters into its nested stream and copy them back out, just as it does actionRecords. Reading a name uses a new ReadCString overload. It keeps at most the room left under the bound, skips the rest unread, and returns the whole string's length. Adding that length to nameBytes pushes the count past the bound, so the loader can refuse the movie without ever holding the excess text. That refusal check is still needed in the movie loader, and I'll look there.

For holding names I'd rather not intern strings in some global table. I'll give the name the same shape clip_action_list already has: a placement_name that holds a shared_ptr to immutable text. The pointer is null when the name is empty, and a digest is computed once when the name is made. Two names that share their text compare equal straight away, and two that differ in digest are unequal without reading any text. Only names whose digests match but whose texts are not shared fall back to comparing the strings. To limit churn at call sites, it gets implicit conversions from std::string and const char*, a conversion back to const std::string&, c_str, size and comparisons against strings. It also needs an operator+ with a std::string on the left, so code that builds paths keeps compiling. Other call sites that mutate the name in place will need a check. An appended name has to build a new placement_name, because the held text is never changed in place.

On the timeline side, ApplyPlace should stop adding a record when a move leaves the depth's state as it was. That needs a check that the last record has a character and is the same state; otherwise moves of still depths would fill the record budget.

Tests should pin the exact edges. One name of exactly the limit loads, and one of the limit plus one is refused. The same holds for names spread over 64 depths that total the limit, against the same names plus one more byte. A name far past the limit should be refused too, and the movie should come back empty, as the action-record test already checks. Names should be seen to be shared across moves. Display-record counts should also be checked at the bound, including records built inside sprites.